The temperature unit is stored as a bare int, and -1, 0, 1 and so on are scattered through the link, setup, remote and test code. Nothing says which number means Celsius, Fahrenheit or unknown, so it is easy to get one wrong. The unit should become a named, typed value everywhere, with no change in behaviour.

Today m_nTempUnit is a plain int on both the instrument status record and the display window. The display starts at -1 to mean "not read yet". CInstrLink::OnReply copies reply.nValue straight into m_setupRecord.m_nTempUnit for GET_TEMPERATURE_UM, and HandleReadChUm copies the channel's unit onto the display dialog the same way. Once the field becomes the TemperatureUnit enum from registry/channels.h, with TEMP_UNIT_UNKNOWN as the display default, those int assignments no longer compile. Both sites need an explicit TemperatureUnit(...) conversion.

I convert at the boundary rather than validating, because instruments can report values outside the named set. One test expects a raw unit of 3 to survive on the record, so a plain cast keeps that value. The socket client, the setup dialog's Update and the test helpers also need casts. SetupValuesFromRecord should compare against TEMP_UNIT_FAHRENHEIT. The tests should compare against the named constants, or cast to int where they check raw numbers.